The alert engine always creates and drives its own private timer. The main window already owns an alert timer, and today that timer is separate from the engine. The engine should be able to run from the window's timer, so that starting that timer starts the alert checks. It must also hold up when the window and its timer are torn down first at shutdown. When the application quits, any fetch still running should be cancelled and its thread waited for.

Today the constructor always makes its own QTimer, named TimerAlert, as a child of the center. start() runs it for FirstDelayMs, and restartSoon() does nothing until FStarted is set. I want an optional QTimer* argument. When it is given, the center configures and connects that timer instead of making one. Only without it does the center build its own. The owner may then start the timer itself, so FStarted can't be the only sign that the engine runs. I'll set it in TimerAlertTimer when the first timeout arrives. restartSoon() should gate on the timer being active, not on FStarted, so it still does nothing before the first activation. It still defers through FRestartPending while a check runs.

The borrowed timer belongs to the main window, and it may be destroyed before the center. A raw pointer would dangle in stop() or endCheck(), so TimerAlert becomes a QPointer, and every use that can run late is checked for null. QPointer needs the full QTimer type, so the header includes it instead of forward-declaring it. I'll also move shownNotice() out of line. I'll connect aboutToQuit to stop() so a running fetch is cancelled and its thread joined before teardown.

A test should cover four things. A supplied timer started by its owner triggers a check. restartSoon() before activation leaves the timer off. stop() after the timer is deleted does not crash. aboutToQuit ends a running fetch.